When the file of rollback-withdrawn documents is damaged, it reads as "nothing withdrawn". Automatic import and device management can then reapply a document a rollback gave up, and the next rollback rewrites the file and loses what it held. A damaged file should instead block every document from outside, with a clear reason, until it is repaired or removed.

Today `withdrawals()` returns an empty list when the file is missing, fails to parse, or holds something other than a list. `withdrawnAt` therefore answers "not withdrawn" for every document. Auto-import, the managed configuration check and `ImportExport::preview` each ask `withdrawnAt` and build their own refusal text. `stageWithdrawals` also starts from that empty list, so a rollback over a damaged file writes a fresh one and drops the old entries. I want `withdrawals()` to tell "absent" apart from "damaged", which it can do by returning an optional. It should also check that each element is a map with a string document and a date time.

I'll expose the damage as its own query, plus one refusal text for outside sources that covers both cases. That way the three callers stop phrasing the refusal three ways. `withdrawnAt` keeps its signature and still answers nullopt on damage, so its header comment must say so. `enforce` needs to check the damage separately. `stageWithdrawals` must fail on damage, and the commit path should log and skip updating withdrawals rather than fail the settings change. Tests should cover a garbage file, a wrong element type, a missing file (nothing withdrawn), and an unchanged damaged file after a rollback.